Today, admitting devices from a package queries each discovered device one after another, each with its own full retry budget. When a device in a large chain stays silent, the whole pass stalls, and each silent device adds another full wait. I want the information queries of an admission pass to run side by side, so that silent devices cost the pass about one retry budget in total. The admitted devices must still come out in chain order.

Right now AdmitDevices rewinds the DeviceChain and walks it with Next(). It calls ConsiderDevice for each record, and ConsiderDevice first does protocol.QueryInfo(record) and returns early when the device does not answer. Because each query is blocking and retried on its own, the total wait grows with every silent device. The fix is to collect the records up front with the chain's new Records() accessor. That accessor walks from the head and does not disturb the cursor. I then hand all of them to QueryInfoAll on protocol.Link(). It keeps up to a bounded number outstanding on one socket and tells the replies apart by MAC. It also returns one flag per record, in index order. I considered keeping the Next() loop and only shortening timeouts, but that still serializes the waits.

ConsiderDevice no longer takes the protocol. It is only called for devices whose flag is true, and it reads the info block that QueryInfoAll filled in. Records that did not answer are left unchanged and skipped, as before. Order is kept because I iterate found by index. Tests should check several things: chain order is kept when replies arrive out of order, a silent device is dropped without blocking the others, a refused send counts as no answer, and the filtering by restrictions is the same as before. Other callers of QueryInfo and ConsiderDevice probably need a look.